Building a new-question placement for a campaign is slower than it needs to be. The constructor always builds the shortcut lookup lists for every question, even when the placement is never asked to match an ASCII shortcut. Large campaigns pay that cost for nothing. The placement should only pay for the lists when it actually needs them, and it must give exactly the same answers as it does now.

Right now the CNewQuestionPlacement constructor calls AddToShortcuts for every node as it pushes it. That fills m_asciiShortcuts, keyed by LowerCaseHash, and m_otherShortcuts up front. The only reader is FirstFitting, and only on its ASCII branch. The non-ASCII branch just walks the linked nodes from m_first. So I want to build the lists on the first ASCII lookup. A m_shortcutsMade flag will make AddToShortcuts return early until the lists exist. On the first ASCII call, FirstFitting sets the flag and feeds every node in index order, which is the same order the constructor used. After that, AddToShortcuts keeps the lists current for nodes added later.

The flag has to be set before the bulk loop, or AddToShortcuts would skip every node. Because of that ordering, a node added before the first lookup is picked up exactly once by the bulk pass and never twice. FirstFitting now changes state, so it can no longer be const. I could mark the lists mutable instead, but dropping const is simpler. Its callers are probably non-const members, which I still need to check. A test should compare results with and without earlier lookups, including nodes added before the first ASCII query, and check that no node appears twice in a list.